The SDL backend's window layer carries logic that has nothing to do with SDL: the window-class registry behind RegisterClassA, tracking which keys a window was told are down, TranslateMessage, and taking or dropping queued messages. Any other backend would have to copy all of it and keep the copies in step. I want that Win32 behaviour held once, in a place backends share, with the SDL backend using it and behaving exactly as it does today.

Today the backend header defines WindowClass, with its name buffer of CLASS_NAME_LENGTH (64), its atom and a copy of WNDCLASSA. The window file keeps a four-slot `classes` table, and `ClassNamed` matches either an atom or a case-insensitive name through strcasecmp, within the same hInstance. RegisterClassA rejects a null proc, a null or atom class name, or a name whose length is 64 or more. It also rejects a duplicate and hands out atoms from 0xC000 plus the slot index. Window keeps `keyDownAs[256]`, where WM_KEYDOWN wins over WM_SYSKEYDOWN. The message file defines TranslateMessage and, through the header, TakeMessage and DropMessagesOf. None of this touches SDL.

I'll move these pieces into a shared core header and namespace. Window will point at `layer_core::WindowClass` and hold a `layer_core::HeldKeys` in place of the raw array. The backend files will add `using namespace layer_core` so calls such as TakeMessage in PeekMessageA still resolve. The window file drops its class table, ClassNamed, IsAtom, RegisterClassA and its strings.h include. I'm not wrapping the core in a backend-specific interface: the Win32 semantics are the same for every backend, so plain shared code fits best. UnregisterClassA stays in the window file, but it probably still looks classes up by name, so it needs a look to make sure it reaches the shared registry. LetGoOfKeys stays declared here and has to walk the keys through HeldKeys.

Behaviour has to stay byte for byte the same. Tests should pin down several things. A second registration of a name fails. Lookup ignores case, matches an atom passed as a name, and fails across different instances. A name of exactly 64 characters is refused. A fifth class is refused. TranslateMessage answers true only for WM_KEYDOWN and WM_SYSKEYDOWN. TakeMessage honours the hwnd and range filters. The held-key record keeps WM_KEYDOWN over WM_SYSKEYDOWN.